When a page's reading cannot get into one of its frames (iframes), the user is never told, so fields inside that frame are silently left out. `--explain` should say which frames were not entered, and a fill should record it among its notes as soon as the page is read.

The page drivers are gaining frame handling. The WebDriver BiDi document now runs scripts in a given context and watches prompts from frame contexts. The CDP document now attaches a session and watches frame sessions. A frame that cannot be entered has to surface as a note that travels with the snapshot, not stay buried in the driver. The fake page in the tests carries these notes as `notesOnSnapshot`. The CLI's `--explain` output and the fill controller's progress notes both have to report them, because the user otherwise cannot know why fields are missing.

In `explainAndRecognition` I give the fake page such a note. When the arguments include `--explain` and the expected exit code is `cli::ExitOk`, I check that the output ends with that note followed by a newline. Usage errors are excluded from this check. The fill controller gets its own test: the note must appear right after "busy" and before "filled 1", so it is reported when the page is read and before its fields are written.